Passing `--scroll ""` to the Messages `views` or `screenshot` commands is silently ignored, as if no `--scroll` were given. An empty offset should be rejected like any other value that is not a number of points, so that a typo or an unset shell variable does not quietly produce an unscrolled capture.

Today every layer decides whether `--scroll` was given by checking if the string is empty. `MessagesApp::scrollArguments` returns no arguments for an empty `scroll`. The `screenshot` callback only refuses `--scroll` on the "all" sheet when the string is non-empty. The helper program's `main` only parses `scrollText` when it is non-empty. So `--scroll ""` passes every check and is dropped. The real signal is whether CLI11 saw the option at all. I will keep the `CLI::Option*` that `add_option` returns and use `count() > 0` as the presence test. `scrollArguments` gets an explicit `given` flag, so that a given but empty value reaches `parseScroll` and fails there.

In `main`, the number check must now reject an empty `scrollText` explicitly. Otherwise `scrollText.front()` would read from an empty string. The screenshot callback already calls `scrollArguments` early so that a bad offset fails before `command.device()`. Rather than throw that result away and have `screenshotArguments` validate a second time, I pass the already-built scrolling vector in. `screenshotArguments` then simply appends it. Tests should check three things: an empty `--scroll` errors for `views` and `screenshot`, `--scroll ""` with the "all" screen errors, and omitting the option still adds nothing.